When the HTTP client follows a redirect, the charset the 3xx reply declares can leak into the final result. A UTF-8 body can then be reported and decoded as GBK. Only the final reply should decide the charset, so redirected requests decode correctly.

The client follows a 302 from /moved to /svc. The redirect reply declares "text/html; charset=GBK", and the final 200 declares plain "text/plain" with no charset. Probably the header handling sees the headers of every hop in the chain. It keeps a charset it found earlier and does not reset it when a new status line begins. So the GBK value survives, and response_text() decodes the UTF-8 bytes as GBK. I would rather clear the parsed charset and per-response header state at the start of each reply than try to pick out the last Content-Type afterward. That way, a final reply with no charset falls back to the default. It does not inherit one from an earlier hop.

The test should pin down three things. The reported status is "200", charset() is "utf-8" even though no charset was declared, and response_text() returns the original UTF-8 bytes unchanged. The test uses the shared test server with a Location header that points back at itself, so no external host is involved.